The engine factory still returns the old recovery-parse interface and, when a deep scan is asked for, hands back the old professional recovery object. The deep scan should come from the new engine instead. That engine runs the quick pass first and then sends every sector once to either the file-system deep engines or carving. Every factory entry point (by kind, partition and image) should give out engines through the common scan-engine interface. That way callers and the scan windows treat quick and deep scans alike.

Today CreateEngineForKind returns a std::unique_ptr<IFileRecoveryParse>. When `deep` is true it builds a CProfessionalRecovery. Otherwise it looks up the FileSystemOf(kind) row and calls its makeQuick, or returns nullptr when there is no row or no makeQuick. CreateEngineForPartition and CreateEngineForImage read the detection area, detect the file system and pass the result through CreateEngineForKind, so they carry the same return type. The header declaring these is switching its include from engine/recovery_parse.h to engine/scan_engine.h. This source file has to match its return types, or it will not build.

The fix is small. I swap the include for scan/deep_scan_engine.h, build a DeepScanEngine for deep requests, and change all three return types to std::unique_ptr<ScanEngine>. I am not adding a separate deep entry point or branching on kind for the deep case. The new engine picks its quick engine itself when it opens a source, so the factory only needs to decide between deep and quick. For quick scans, makeQuick must now produce ScanEngine objects. That is probably already changed in the file-system table, but I still need to check it. The partition and image functions keep their detection logic; only the pointer type changes.

One edge case: a raw image with no file system should still get a deep engine. With the change, CreateEngineForKind returns DeepScanEngine whenever `deep` is true, no matter what kind was detected. A test should pin this down. CreateEngineForImage on a raw carved image with deep set should return something that dynamic_casts to DeepScanEngine, with no quick engine, and its scan should find the embedded pictures.